Across the form and control code, each entry of a form's control table is called "spec". That reads poorly beside the ControlSpec type and the code's own talk of "the table". The form also keeps a container for specs of members made at run time that nothing seems to need. I want one consistent name for a table entry and no leftover state, with behaviour unchanged.

Form's constructor walks the span of ControlSpec entries four times: twice to create drawn controls before the rest, once to rebuild order_ in table order, and once to compute the bounding box. It then hands each entry to create(), which passes it on to the Label, Command, Option and other constructors, and finally to Control's constructor. All of these call the entry "spec", which sits too close to the ControlSpec type. The comment already says "the table's" order, so I am calling each entry a "row". The rename has to reach every constructor declaration and definition so the headers and sources stay in step, including the Timer, Shape and Picture ones I still need to reach.

The copies_ vector of unique_ptr<ControlSpec> looks unused, so I am dropping it. Before deleting it I need to grep the project for any remaining reference to copies_. Nothing should behave differently. The project should still build, and existing form behaviour, such as control order, placement, fonts and captions, should stay the same under whatever tests exist.